A report program now lives under src/rapport/, and the layer test of src/ has no place for it. Any file there is judged to lie in no layer, so the test fails on the report program's own sources. The report program should sit at the same level as main.cpp. It may include headers from every layer and from its own directory, and no file outside that directory may include it, main.cpp included. That keeps the one-way layering intact while the report tool reuses the engine and driver code. The test's header comment should also describe this rule.

Today `rangDeCouche` ranks a path by its prefix. It checks six layer prefixes, returns 6 for exactly "main.cpp", and returns -1 for anything else. `includeMontant` then reports a file or an included path with rank -1 as lying in no layer, and it flags an include whose rank is above the including file's. So every file under rapport/, and every include of one, hits the no-layer error. The test can't accept the report program until that directory has a rank.

Giving paths that start with "rapport/" rank 6 lets rapport/ files include anything from the lower layers without complaint. Rank alone isn't enough, though. With main.cpp also at 6, main.cpp could include a rapport header and pass, because the "higher layer" test is a strict greater-than. Lower layers are already stopped by rank. So I'm adding one more condition: an include whose path begins with "rapport/" is refused unless the including file's path also begins with "rapport/". That check gets its own message, "of the report program". I'm keeping this separate check rather than giving rapport/ a rank of 7, because a separate rank would suggest rapport/ sits above main.cpp. The rule wanted is that both are tops, and neither includes the other. The prefix match must keep the trailing slash, the same way the existing entries guard against "enginex/" and "xengine/". Otherwise a directory like "rapportx/" would be swallowed.

The tests need to cover both parts. For rank, "rapport/analyse.cpp" should be 6 and "rapportx/a.h" should be -1. For includes, rapport/analyse.cpp including driver/lecteur.h passes, and rapport/main.cpp including rapport/analyse.h passes. main.cpp including rapport/analyse.h fails, and so does driver/lecteur.cpp including it. The header comment is updated to state the rule. Whatever walks src/ and reads the files should pick up rapport/ on its own, but that is worth a look.